Database refusals during a document generation are about to end the whole generation instead of being handled by the step that ran the statement. The status-update steps must still report a refused update in their own error box and undo what they must, whether or not a generation is running.

Today runStatusUpdate sets the SQL on the HISTORIAL connection, calls ejecutar, and, when it returns false, throws a B2DError with number Database, source "RecordGate.RGMain" and c.lastError(). A zero rowsAffected also raises a Database error. That only works while ejecutar reports a refusal by returning false. Inside a generation it will instead throw StatementRefused. That type is deliberately not a B2DError, so only the document drivers (XMLDespacho, XMLDJAI) catch it, and only to end the generation. The status step's own handling would be bypassed.

I will wrap the ejecutar call, catch StatementRefused, and rethrow r.asError(). That gives the same number and source as before, with the database's text, which is probably what lastError() holds anyway. So callers see one error shape inside and outside a generation. Catching it here rather than widening the drivers keeps the status steps' undo logic in charge. The false-return path stays for use outside a generation. A test should pin down that a refused status update inside a generation surfaces as a B2DError from runStatusUpdate, not as StatementRefused.